When a drag is started from inside a control, the drag window is always a top-level window, so it is not clipped to or positioned relative to that control. A drag that belongs to a control should show its window as a child of that control, placed in the control's client coordinates. Hit-testing and drop reporting should still name the control under the cursor. Once the drag ends, the window should go back to being top-level.

The drag driver owns one window that it reuses across drags. It shows that window at the cursor minus the grab offset, moves it as the mouse moves, and hit-tests past it so that the move and end reports name the control underneath. A TDrag is created with a control (Pad here), a size, a grab offset and a start point. I want the driver to use that control as the window's parent for the length of the drag. It should record the parent so the drag can expose it through DriverParent(), reparent its handle under the control, and give SetWindowPos client coordinates.

Reusing the single driver window and reparenting it is simpler than making a separate child window per drag. It keeps Handle() stable. The cost is that every end path has to restore a null parent, so the next drag without a control comes up top-level. The hit-test skip must still work once the window is a child, or Moves would report the drag window itself and not Pad. The test should check several things. It checks the parent handle and the initial rect of 95,95 with size 40×20 for a start point of 100,100 and a grab of 5,5. It checks the rect after moving to 130,110, that the move target is Pad, and that the drop is accepted. Finally it checks that Parent() is null after release.